When `write` fails at the erase step, it currently reports that no command reached the reader, claims the reader "holds its previous image", and exits 6. That claim is unverified. An erase that could not be confirmed, or that the reader refused, may still have run.

The reader should be read back before anyone calls it unchanged:
- If the read-back matches the backup, report it as unchanged and verified, with the same exit status as a verified restore.
- If the reader cannot be reached, report it as not restored, with its backup and the command to put it back.

Separately, a failure to print the report must not change the exit status, which reflects how the readers were left.

Today `reportOutcome` maps `transfer::WriteState::Unchanged` to `ExitCode::Unchanged` with the line "the write failed before any command reached the reader … it holds its previous image". The existing test pins this down for one case. It fails every send from `EraseExchange` through the next three exchanges (each erase and the exchange's own retry of it), then expects exit 6 and `commandRuns` of "r32". So the program trusts that a send failure means the reader saw nothing. That is the weak point: a failed send or a refusal does not prove the erase never ran. Only reading the reader back does.

The fix has two parts. In the verified-write logic, an erase failure should lead to a read-back and a comparison before the outcome is declared `Unchanged`; that part of the transfer code still needs a look. In this command's reporting, `Unchanged` now means commands were sent and the read-back confirmed the old image. That is the same evidence as a verified restore, so the code becomes `ExitCode::Restored` (4). The line becomes "the write failed (…); unchanged, verified: it still holds its previous image".

I keep the state name "unchanged" in the JSON rather than folding the case into "restored". Nothing was written back, and a script may want to tell the two apart; only the exit code is shared. If the read-back cannot reach the reader, the outcome goes the not-restored way (exit 5). That line carries the attempts, "the restore:" with its own failure, the backup path, and the retry command `veltranectl --device /dev/simhid0 write <backup>`.

I turn the single test into a parameterised suite over three ways an erase can fail:
- Every erase send fails. I expect "r64" for the command runs and exit 4.
- The reader refuses the erase. I expect "r32 e2 r32" and exit 4.
- The reader is unplugged at `EraseExchange` and never comes back. I expect only "r32", exit 5 and the not-restored line.

Each case runs with `--json`. It checks:
- the exit code;
- that the image equals the one taken before;
- that exactly one backup exists;
- the exact stderr line;
- the reader's JSON `state`, its `exit_code`, and the top-level `exit_code`.

The expected failure text is the same for the write and its retry, so I build it once per row. A `PrintTo` that prints the row's name keeps gtest's output readable, and the row names also serve as test suffixes.

One more case belongs here: the report itself cannot be printed. The write may have succeeded, and a broken stdout must not turn that into a failure or hide it behind a different status. I add a test with `stdoutFails` set that runs a plain write in both text and JSON mode, resetting the simulator each time. It expects exit 0, the target image in the reader, and the single stderr line "veltranectl: the report could not be printed: cannot write to stdout". Whether the command already behaves this way needs checking against the printing code.

The header comment of the write command probably also needs updating, since it describes the flow from backup to restore, and any help text or documentation that lists exit 6 for this situation should be reviewed. Other uses of `ExitCode::Unchanged` may remain for cases where nothing truly was sent, such as a failed first read. I leave those alone and check that their tests still expect 6.